When a command reads a JSON object from a file or from standard input ("-"), it slurps the whole stream with no size limit. A huge or endless input, such as a pipe that never closes, can exhaust memory. Such input should be refused with a clear message that names the source and the limit in MiB.

Right now LeerObjetoJson fills `texto` with istreambuf_iterator, either from std::cin when the argument is "-" or from the opened ifstream. Nothing caps how much is read, so oversized input is only noticed after it is all in memory, if it is noticed at all. The barcode command has the same pattern on stdin. I want one bounded reader, LeerAcotado in a shared Entrada header, that both callers use. It returns false when the stream goes past the maximum, and I want both callers to check it, each with its own message. A per-call-site check on `texto.size()` after the read would not help, because the memory is already spent by then.

For JSON I use kMaximoJson and print it shifted by 20 as MiB. I label stdin as "<stdin>" rather than "-", which reads better in the message. The check runs inside the existing try, so read exceptions still reach the "cannot read" path. Tests should cover input exactly at the limit (accepted), one byte over (rejected with the message and nullopt), and the same two cases through stdin. It also needs a check that the helper stops reading soon after the limit rather than draining the whole stream.